The motion gate works from one sweep bound for the whole arm: how far the farthest-reaching point, the box, can move. It holds that against the least clearance of any shape. A base link far from the wall therefore gets the box's large bound, and a motion that clearly misses everything still gets halved many times or judged too close. I want clearance and sweep tracked per shape (each link, the hand, the box), so that each shape's clearance is checked against how far that shape itself can move. The result must stay conservative.

Today physicalClearance fills a ShapeClearance with a few global minima: wall, floor, workFloor, work and self. Each has the shape or pair that reached it. motionSweepBound returns one number, the sum over joints 1..N of |dq[j]| times the reach beyond joint j. That reach starts from boxReach (Lw plus the box's half diagonal) and adds L[j] going down. This is the reach of the box, the point that moves most. The gate judges the motion by comparing the fixed and moving minima at stretch ends with that single sweep. So a link near the base that sits closest to the wall is charged with the box's motion. That is needlessly pessimistic.

The cure has two halves. First, physicalClearance records per-shape minima: shapeFixed[k] against the wall and floor, and shapeMoving[k] against other moving shapes. Index 1..N is the links, Nw the hand and work link, Nw+1 the box. I start both arrays at 9 as a large sentinel and lower them with small min helpers. The existing loops skip exact distances when a cheap lower bound already beats the current global minimum. Those skips must still write something. The skipped value is a true lower bound, either the boxGap against a wall block or the ball distance about the work point or about segment midpoints. I record that bound, and the exact distance when it is computed. The floor z of links outside the base column, the work ball against the wall, and workFloor all go to their shapes. A work-versus-link or self pair updates both shapes it involves. The global results and their early-out logic stay as they are.

Second, motionSweepBound becomes shapeSweepBounds, which fills out[0..Nw+1]. Link k only moves with joints before it. For joints j from k-1 down to 1, I accumulate the reach L[j+1]..L[k] and add |dq[j]| times it. The hand and box keep the old full sum, now written to out[Nw] and out[Nw+1]. I considered keeping one scalar and just shrinking it, but no single number can be both tight for base links and correct for the box.

Edge cases matter here. out[0] is zero because the base does not move. If Nw equals N, the overwrite of out[Nw] with the full sum only makes it larger, which stays sound. Shapes whose distances were never touched keep the sentinel 9. That is acceptable only because every pair involving them is covered elsewhere, and I should double-check that on the joint-limit path. In the gate, judgeNew sets both arrays to -INFINITY before its early returns, so a non-finite q can never look clear.

Elsewhere, the header declaration and comment change. Judged and RowGateState::GateMemo need the two arrays, copied in and out of the memo so cached verdicts carry them. gateMotion must use the per-shape sweep. A fixed clearance holds if it exceeds its shape's sweep. Two moving shapes approach at most by the sum of their bounds, so that pairwise sum is what the moving clearance must beat. The stretch stack then needs the whole Judged at each end rather than four doubles. That probably means storing judged middles by depth.

The existing sweep test has to become per point. It tracks each sampled point's own maximum travel over the straight motion. The point at joint j is checked against bound[j], and the work point and box corners against bound[Nw+1], with the same 1e-12 slack. It should also be confirmed that a skipped pair's recorded bound is never above the exact distance.